The code base is formatted inconsistently. Many short conditionals put their body on the same line as the `if` or `for`, and several statements run well past the line width used elsewhere. This shows up in the export test, the host's argument parsing and module registration, and the form code. The result is harder to read and review, and any automatic formatting pass produces noisy, unrelated churn. The code should follow one layout throughout: every controlled statement on its own line and long calls wrapped. Behaviour must stay exactly the same.

The export test has two helpers, `count_features` and `layer_group`. Their loop guards put `continue`, `++count` and `return` on the same line as the `if`. The test body has a `GDALDataset::Open` call and the condition that finds the `graphics` element, and both run long on a single line. Other files have the same habits. There are one-line `if`/`else` chains in `parse` and one-line guards in `register_modules`, `run_session` and `main`. Several `Form` member functions have bodies folded onto their signature line. Nothing here is wrong in behaviour. The problem is only that the layout does not match a consistent style, probably the one a formatter config enforces.

I'm going to apply one rule everywhere rather than hand-tune each spot. Any statement governed by an `if`, `else` or `for` goes on its own indented line. Function bodies always open a block. Long expressions break at a natural point: after the opening parenthesis of `GDALDataset::Open`'s wrapper constructor, after the `&&` in the graphics search, and before the argument list continuation in `fprintf` and the `<<` chain. Adding braces around single statements would also be consistent, but the surrounding code already relies on unbraced single bodies, as in the `for` that assigns `graphics`. So I keep that and only move the body down.

The main risk in a pure reformat is changing meaning by accident. I have to watch the `if`/`else` chain in `parse`, where each `else` must still bind to the same `if`, and the unbraced `for` in the test, whose body is still just the `if` that sets `graphics`. No logic, condition or string may change. The existing tests, such as the export test comparing `count_features(roads)` against the shapefile's feature count, should pass unchanged. That is the check. No new test is needed.